Installing a package leaves its files readable by other users on the device. The package folders, the installed files and the application manifests all take their permissions from the umask and from the modes recorded in the package, so a typical install ends up group- or world-readable (0755 folders, 0750 or 0640 files). The device's state belongs to its owner, so everything an installation writes under the home (folders, installed files, manifests, and the signing key and trusted-key folders it touches) should be owner-only, whatever the umask. Executables should stay executable for their owner.

Today the installation code creates folders with `fs::create_directories`, which honours the process umask, in three places: the package folder in `PrepareStaging`, each file's parent inside the staging folder in `WriteNext`, and the apps folder in `WriteManifests`. `WriteNext` then opens the `FileSink` with `entry.mode` exactly as the package declares it. `Commit` explicitly runs `chmod` on the staging folder to 0755 before renaming it into place. `WriteManifests` opens its sinks without a mode. Under a 022 umask, an install therefore produces world-readable folders, files at whatever group and other bits the package asked for, and manifests at the sink's default mode.

The root cause is that nothing in this path expresses "owner only". The other package code has the same gap: the signing key and trust store folders call `create_directories` and then `chmod` to 0700 afterwards, which leaves a window and also misses any parents that had to be created. I want one folder-creation routine that makes the folder and every missing parent 0700 from the start. I will use `Base::CreatePrivateFolders` from the platform home header and switch the signing key, trust store, download manager and device profile to it too, so every writer of device state uses the same rule.

In this file I add a small local wrapper, `CreateFolders`, that calls the helper and turns a failure into the same kind of error message the old code produced ("cannot create <folder>: <reason>"). The helper reports failure as a boolean plus errno, so the wrapper has to capture errno right away, before building the string, and feed it both to `strerror` and to `Content::ResultFromErrno`. `FromErrorCode` stays for the `std::error_code` paths in `Commit`. In `WriteManifests`, `ec` is still declared because later code there uses it.

For file modes I mask the package's declared mode with a new constant, 0700, rather than forcing a fixed mode. That keeps the owner's execute bit on binaries (0755 becomes 0700) and drops group and other bits (0644 becomes 0600). A mode that lacks the owner write bit stays that way, which seems right. Manifests are opened at 0600. I drop the 0755 `chmod` in `Commit`. `mkdtemp` already creates the staging folder at 0700, so the installed version folder keeps that mode once renamed, and the replacement path in `Commit` should end up at 0700 too. I still need to check whether `CreatePrivateFolders` tightens folders that already exist with looser modes. If it does not, homes from older installs keep their old modes, and that is a separate migration question.

Edge cases are mostly about parents. A deep path such as `share/deep/data.txt` needs every new intermediate folder to be 0700, not just the leaf. Reinstalling the same version and upgrading to a new one go through different branches of `Commit`, and both must keep the modes. The umask must not matter. The test should set it to 022 to show we no longer depend on it.

The existing install test changes its expectations to 0700 for the worker binary and 0600 for the readme. A new test sets umask 022, installs a package carrying a 0755 tool and a 0644 file in a nested folder, reinstalls it, then upgrades to 2.0. It then walks the whole home with `lstat` and expects every folder and every file under a `bin` folder to be exactly 0700 and everything else exactly 0600, skipping the `.vxp` inputs. It also checks that the walk actually covered packages, an installed binary and readme, the manifest, the trusted-keys folder and the developer key, so the test cannot pass vacuously.